A listener that serves several connections at once can't really manage them. Each new accept takes over the connected handle, so closing, reading text or sending text reaches only the newest connection, and the earlier ones can't be addressed. Callers also have no reliable way to ask whether the component is listening. Separately, when the process runs out of descriptors, a waiting connection can't be accepted and the component retries immediately, spinning. Each open connection should be addressable on its own, and an accept that fails for lack of descriptors should back off briefly and succeed once one is free.

Today SAccept calls accept4 on the listener and, win or lose, re-enables the listener for Accept straight away. When accept4 fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued in the kernel and the listener stays readable. The reactor fires "available" again at once, the handler accepts again, fails again, and the loop spins until a descriptor frees up. The failure itself is right to report, as 10024, but re-arming without delay is the bug. For those errors I will start a short timer and re-enable only when it fires. I'll name the length in the class as kAcceptPauseMs, 100 ms, so a test can bound the retries against it. Every other outcome keeps the immediate re-enable.

I considered two alternatives the code suggests. One is to leave the listener disabled until something else re-enables it, but nothing would, so the queued connection would wait forever. The other is to hold a spare descriptor, close it, and accept-and-drop. That throws away a connection the application may want and adds a reserved descriptor to every instance. A short pause keeps the connection and costs one timer id, acceptPause_. The destructor must stop that timer so it can't fire into a destroyed component.

The second need is addressing connections. FSocket is overwritten by each accept, and the earlier connection stays open. SReceive already takes a socket argument, but SClose, SetText and GetText only act on the connected handle. I'll add overloads that take a socket. They check it against held_ and reject the listener. A socket the component doesn't hold gets "not a socket" (10038) and is never touched. That matters because a closed descriptor number can be reused by someone else, so a second SClose on the same number must not close an unrelated file. I'll also add IsConnection, and Listening, which asks listener_. The handle can't answer that: CancelListen leaves 0 in it, and 0 can be a real listener when standard input is closed. Closing a connection other than FSocket must leave FSocket pointing at the one that is still open.

The app side probably has callers that close or write via FSocket while listening; the close-button path at least should close the connection it made rather than the listener's newest. That still needs a look. The loopback peer helper the app tests use is worth sharing so tests can reset and read answers.

The existing two-accept test should grow to pin the addressing down. Both handles count as connections and the listener doesn't. Data on the first connection reports its own handle, and GetText on it returns what c1 sent. SetText to the first reaches c1 and nothing reaches c2 within a short wait. After SClose(first), FSocket is still second, and c1 sees the reset of the abortive close with no error event. A repeated SClose(first) and an SClose of the listener each report 10038, two errors in all. The listener keeps listening and still accepts a new client, and CancelListen turns Listening off.

The descriptor test has to run in a child via EXPECT_EXIT with the threadsafe death-test style, because lowering RLIMIT_NOFILE and exhausting descriptors would poison the test process. In the child I keep one spare descriptor open, connect, and run the reactor for 500 ms. Then I check that "available" fired at least once and at most 500 / kAcceptPauseMs + 1 times, that nothing was accepted, and that the last error is 10024. Finally I close the spare and expect the accept to succeed within a second.